The run record (run.json) should list as its outputs only the files this run actually wrote. Today a run that stops before writing anything, such as one reading a truncated raw file right after a complete run, can still show the earlier run's files as outputs. That misleads anyone who checks what a run produced.

Today the output queue's writer thread, in Sync, calls Place on each atomic file, erases its name from pending, and records an error if placing fails. Once a file is in place, nothing remembers it. So whatever builds the record has no list of what this run wrote and probably falls back to what is in the folder, which includes files left by earlier runs. The queue is the one place that knows for certain which files reached their final names, so it should keep that list. Under the mutex, after each successful Place, I'll append the name to a placed vector. I'm renaming the local bool to inPlace so it does not clash with that vector.

Callers need the list after the queue is gone. The destructor joins the workers and the writer, and files that were already written are still placed while it drops jobs that never started. So besides a locked Placed() accessor, I'm adding LeavePlacedIn, which the destructor uses to copy placed into a caller's vector once the threads are done. cdiStages takes a writtenFiles reference, passes it to the queue in SetUp, and the record is built from it. A test should run a complete run first, then cut a raw file short and run again. The second record must have status "stopped" and empty outputs, while the earlier run's files such as Jz.dat are still on disk. It should cover both plain and NIfTI output.